Before a concordance run reads its texts, it checks every chosen text for the UTF-8 signature so the user can be asked whether to convert it. That check opens the files one at a time on the calling thread. A folder with thousands of small texts, such as mail or news, therefore waits a long time before any searching starts, even when the run is set to use several workers. The check should use the run's workers too. The user must still be asked only about signed texts, in text order, and the conversions and the concordance lines must match a single-worker run.

Today `ConvertUtf8TextsBeforeReading` loops over `which` on its own. For each text that is neither a zip member nor already in `fConverted`, it opens a `TFileStream`, reads three bytes and compares them with EF BB BF. If they match it asks `fConvertChoice`, and when the answer is yes it calls `ConvertATextFileAnsiToUTF16`. Opening, asking and rewriting all happen in one serial pass. For many tiny files the cost is mostly the opens. `RunTexts` works out its worker count only afterwards, as `settings.threads = JobWorkerThreads(args.threads)`, so the conversion step never knows how many workers the run has.

I plan to split the work into two passes. The first pass reads only the signatures, using `ParallelFor` over the indexes into `which`. Each index writes its result into its own slot of a `std::vector<uint8_t>` sized to `which`, so no locking is needed and the order of results follows the text order. Pieces of 64 texts keep the scheduling overhead small. The second pass runs serially in index order and asks `fConvertChoice` and converts only the flagged texts. I keep the questions and the rewriting on the calling thread because `fConvertChoice` is a user callback whose answers depend on order, and because writing to the log from several threads would interleave. Doing everything on the workers would save more time, but it would ask the questions in whatever order the workers reach them. For the header read I use `ReadPlainFileHead` instead of opening a stream, which probably keeps each worker's open cheap; I still need to check that it returns the number of bytes read. The workers only read `fConverted` and never insert into it, so they do not race. `RunTexts` now computes `threads` once, passes it to the conversion, and reuses it for `settings.threads`.

On edge cases: a text that holds only the signature still reads three bytes and counts as signed. A text shorter than three bytes fails the count test. Zip members are still skipped as before.

The test should build a few hundred texts, mark a scattered set as signed with one of them holding only the signature, and run on 1 and 8 threads. In both runs the callback should be asked about exactly the signed names, in order. Converting every other one should give that many conversions, and the chosen files should start with FF FE while the rest should not. The concordance should have the expected line count, and its lines should be the same on both thread counts.